The query that says what a path names (regular file, folder, something else, or nothing) is declared apart from the regular-file check built on it, and its name and value names speak of files although they classify any path. Its test also calls mkfifo and uses /dev/null unconditionally, so it cannot build or pass on Windows. I want a clearer, documented name next to the regular-file check, and a test that runs everywhere.

Today u_file_kind stats the path, with _wstat64i32 on Windows and stat elsewhere, after converting the name. It returns file_kind::missing when the name is malformed or the stat fails. Otherwise it masks st_mode with 0xF000 and maps 0x8000 to regular, 0x4000 to folder and anything else to other. u_is_regular_file is a thin wrapper over it, yet the header declares the two far apart, and the bit explanation sits on the wrapper. I am renaming the enum and function to path_kind and u_path_kind, with regular_file in place of regular, because a folder being a "file kind" reads oddly. I am declaring them just above u_is_regular_file, with one comment that explains the type bits and what counts as missing. The switch collapses to a single conditional expression. The callers in open_posix and what_is_there only need the new names; their handling of each case stays the same.

In the test, the FIFO and /dev/null cases go under #ifndef _WIN32, so the portable cases still run on Windows. I also want to pin down that a path which runs through a regular file, such as the file plus "/x.dat", comes back as missing, alongside the empty and malformed wide paths. SCOPED_TRACE labels each case once instead of streaming the path into every expectation.